The wizard's end-to-end test only covers the happy path, so nothing drives the real program through the moments where a user's work could be lost. A run under a real display should show that edits survive going Back to the start page and Next again. It should also cover a save to a folder that no longer exists, and opening a file that holds things the wizard cannot keep. The file finally saved over must keep its mode, and its owner and group when run as root. A stalled run should say which dialog it stopped at.

The end-to-end test today has one case, RunsUnderXvfb. It starts itself again under xvfb-run with a child flag and an output folder in the environment, then checks three page pictures. The child, DriveProgram, queues driver steps and starts a 45000 ms watchdog. It calls program::Run, storing the wizard pointer and starting the driver. When the watchdog fires it prints only the pending step name. The onPage readiness lambda, the watchdog-and-run block and the xvfb spawning are all written inline inside that one test.

I want a second run, KeepsTheUsersWorkUnderXvfb, that drives the same program through the paths the unit tests now cover one piece at a time. These are: the warning about what a loaded file does not keep, the "discard your changes?" question on Back then Next, the "Cannot create file … No new file can be created in the folder …" message, and replacing an existing file. So I lift the shared parts into helpers. OnPage becomes a free function taking a reference to the wizard pointer, so the predicate sees the pointer once Run fills it in. RunDriven owns the watchdog and program::Run. RunUnderXvfb builds the environment, runs the named test at 1024x768x24 with a 90000 ms limit, and returns the screenshot folder. Because RunUnderXvfb returns a value, the old ASSERT_TRUE on run.finished has to become an EXPECT_TRUE. The callers still check the pictures or files afterwards, which will fail loudly anyway. I also make the watchdog name the active modal widget's class and title. With several message boxes in play, "stalled at: failed save" alone would not tell me whether the box never came or a different one did.

The parent side sets up two files in a temporary folder. One is a hand-written copy of the tolerance fixture with owner-only permissions, whose bytes must be unchanged at the end since the user never saves over it. The other is kept.xml, chmodded to 0640. As root, I chown kept.xml to nobody:nogroup when both exist, so the owner and group check means something. Otherwise the uid/gid comparison holds trivially and only the mode matters. After the child finishes, I check the mode of kept.xml against 0640 and its owner and group against the earlier stat. I check that it loads with the typed name and email and nine sources. I also check that the folder holds exactly the two files, so a save that leaves a temporary file behind is caught.

The child script matches message boxes by window title, using a small ModalOf helper. Waiting for "some QMessageBox" could click the wrong one. The script opens hand-written.xml and expects the warning to mention "Line 5: element \"id\"" and "and 5 more". It types the name and email, presses Back then Next, and answers No to the discard question. Then it requires the typed name and the focus on edProgName to still be there. Next comes Finish with a path under a missing "gone" folder, where it expects the proposed name to be hand-written.xml and the error text to name the folder.

The second save dialog is an edge case worth pinning down. The failed name's folder is gone, so I expect the dialog to start at home with "plugin.xml" proposed. If that assumption is wrong for this platform's file dialog, the test will say so clearly. Finally it saves to kept.xml and answers Yes to the "already exists" question.

Screenshots of the three boxes go to the screenshot folder, as the first test's pictures do, for review. DriveProgram itself changes only by using OnPage and RunDriven, and its file checks after the run stay as they are.